When an operator writes the upload store or log path with a trailing "/", or with "//" or "./" inside it, the configuration keeps that spelling. This happens for directories that already exist and for ones that do not exist yet. The janitors find the queue inside the store by comparing names, so the two spellings can fail to match. Every derived directory should be named clean: the store, the queue, the log path and the web root.

The resolved helper passes an operator's directory through fs::weakly_canonical and keeps the original string if that call fails. weakly_canonical resolves only the part of the path that exists. For a path that does not exist yet, it keeps the trailing "/", so "/tmp/x/new/upload/" stays as written. The queue, web root and log path derived from the store then carry that unclean form. I want the resolved result always passed through cleanPath, whether it comes from weakly_canonical or from the fallback. Then every name derived from the store starts from one spelling. I also plan to move the janitors' queue-in-store comparison into a cleanUploads function that compares cleanPath results rather than lexically_normal. lexically_normal keeps a trailing separator, so "/x/upload/" does not equal the parent of "/x/upload/queue".

The test makes a real temporary directory with mkdtemp. That lets it cover both an existing root, written as "tmp/" and "tmp//", and a path that does not exist yet, written as "new/upload/" and "new/./upload//". For each spelling it checks that applyUploadDefaults gives a clean Store, Queue set to Store plus "/queue", Logging.Path equal to the store, and WebRoot equal to the store plus "/files". It removes the directory at the end, which needs unistd.h.